When two project or environment names differ only in a letter case outside A–Z, such as "Café" and "CAFÉ", "Kiosk" written with the Kelvin sign, or "Ünit" and "ÜNIT", they become two manifest entries that share one folder on disk. Storing under the second spelling silently replaces the first one's document, and deleting by one spelling leaves a stale entry behind. Such names should refer to the one existing entry.

Separately, renaming, deleting an environment, removing or adding a user can derive keys after they have already touched files. This stretches the window in which a killed process leaves the vault half-changed.

Today the storing tests include one that treats the problem as accepted behaviour. Storing "Ärger" and then "ärger" yields two manifest projects. There is only one folder, "ärger/dev/config.enc", and loading through "Ärger" returns the second document. The lookups compare names ignoring ASCII case only, while the folder a name maps to is folded further. The manifest and the disk therefore disagree about what is one thing. The property count recorded for the first entry no longer describes the file it points at, and removing one entry leaves the other pointing at nothing.

I want lookups to match in two steps. First an ASCII case match, so that existing entries keep their first spelling as they do now. Failing that, an entry whose name maps to the same folder. A simpler fix would be to refuse the second name as already taken. That would make storing to an existing config under a different spelling fail, though, which is inconsistent with how A–Z case already behaves. I could also change the folder mapping to keep case, but that would move folders of existing vaults. Resolving to the entry that owns the folder keeps the disk layout and makes the manifest honest. The same rule has to apply to environments inside a project. Renaming a project onto a name whose folder another project owns should be refused like any taken name. Deleting an environment should drop every entry of that folder, not only the ASCII matches.

The edge cases I care about are a plain non-ASCII capital ("Café"/"CAFÉ"), the Kelvin sign, which lower-cases to an ordinary k, and the same situation one level down in the environment name. For each case the test should store a two-property document under the first spelling and then a one-property document under the second. It should then check that there is one project and one environment, that both keep the first spelling, that the property count is the second document's, and that the manifest on disk equals the one in memory. Both spellings should load the second document. Deleting by the second spelling should empty the project list and leave no paths under configs. Running all cases in one loop with SCOPED_TRACE and clearing the projects each time keeps this compact.

The second concern is ordering within changes that touch several files. rename_project, delete_environment, remove_user and add_user each change a folder or a member's file and then save the acting user's manifest. If a key derivation, above all the manifest's, runs between those two steps, a kill lands in the half-done state far more often than the file operations alone would allow. Every key these operations need should be derived before the first file changes. I still need to check each path, including add_user on a legacy vault where an Editor gets document copies.

To pin this down, I'll install a ScopedFaultHook that never injects a fault and only watches. On the first operation that mutates the vault (CreateDirs, OpenTemp, RemoveFile, RemoveTree, RemoveDir or RenameDir), it records key_derivation_count(). After the change, the count must equal the recorded value. Asserting that the recording happened at all guards against a hook that never fired. Each case gets a fresh TempVault with bob added and "Alpha" stored in dev and prod, so every command has real files to move or remove.

Related to this, add_user should refuse a name whose manifest file already exists on disk, even if the acting Admin's manifest does not list that user. Another Admin may have added the user, or an earlier addition may have been cut off. The crash-loop harness also needs to expect that refusal.